CPU batch runs are getting a compact stepping state, used to make them faster. The step-identity tests only check the ordinary record-based stepping against the plain reference. Nothing yet shows that compact stepping gives exactly the same fields across vector widths, sweep block sizes, thread counts, two-step sweeps with an odd single step and culling. Nothing shows either that writing the state back to the records part way through a run, then carrying on, leaves the result unchanged. Those compact paths need the same bit-for-bit coverage before batch runs and benchmarks rely on them.

Two tests are involved. FastStepEqualsPlainStepBitForBit loops over grid sizes, over thread counts 1 and 3, and over a table of paths given as lanes and sweep block bytes. Each combination runs 90 steps of stepBatch on one engine and stepBatchReference on another, then calls expectSameState. TwoStepSweepEqualsTwoPlainSteps works from a case table that adds culling and PML. It runs 81 iterations of stepBatchSteps with two steps each, except iteration 20, which takes a single step to shift the parity. It compares the fields and the PML psi arrays at the end. All of this exercises the records only.

Once the engine has a compact state, stepBatch sends work to stepCompact and stepBatchSteps sends two-step calls to stepPairCompact whenever eng.compact.active is set. The records then go stale until syncRecords or endCompactRun runs. stepBatchReference calls endCompactRun itself, so the plain engine always stays on the records. That makes it a sound oracle. The compact kernels have no coverage at all unless these tests switch the state on.

I will add a compact flag to the existing Path and Case structs rather than write a separate test, so the setup, the stepping loop and the comparisons stay shared. In Case I give the flag a default of false, so the existing aggregate initializers still compile unchanged and I only append the compact rows. Path has no default, so every entry in that table spells the flag out. To start the run I write ASSERT_EQ(path.compact && beginCompactRun(fast), path.compact). The short circuit means only compact rows call it, and if the engine refuses a case I meant to be compact, the test fails instead of quietly testing the records. After the loop I call endCompactRun before expectSameState so the state is written back. For the non-compact rows that call is probably a no-op, and stepBatchReference already calls it unconditionally, but I still want to confirm it does nothing when the state is inactive.

The compact rows have to fit what servesModel accepts. It rejects GPU runs, pmlCells > 0, ports and sources outside the grid. So every compact case keeps pml at 0, which also means the plain side steps with stepBatchReference. The first test gets compact paths at 16 lanes with the large block, 8 lanes with block 1, and 1 lane with block 1. The two-step test covers cull 3, widths 16, 8 and 1, and both block sizes, with 1 to 3 threads. The single step at i == 20 goes through stepCompact, so the odd-parity path gets covered too. ThreadCount is set before the run begins, since the compact state may depend on the team size.

For the two-step test I also want the mid-run write-back covered, as the batch driver now syncs before every hook call. At i == 40, in compact cases only, I call syncRecords and compare against plain with ", half way" appended to the label. Then I keep stepping. That pins down two things: the records match at that point, and syncing does not disturb the compact state, so the final comparison still holds. Both description strings gain a ", compact" suffix so failures name the path, and the longer concatenations are reflowed.

What the tests must pin down is exact bit equality of the fields between compact and plain stepping, at the end and at the half-way sync. They must also confirm that beginCompactRun succeeds for every case meant to be compact. The existing check that the fields are not all zero stays in place, so a compact run that never moved cannot pass by accident.